The header comments for the port-event wait are vague. They say Wait can end without device events, but not on which systems that happens. They also do not say that on Linux "output gone" is only detected for a pipe or socket. Callers need these limits spelled out so they handle each outcome correctly.

The present comment on OpenPortEventWait says that without the system's device events, Wait only times out, stops or finds the output gone. That reads as a list of the results a caller gets. It never says when device events are missing, so a reader cannot tell whether their platform is affected. It also mixes two separate facts together. The useful promise is narrower: in that case Wait never ends with PortsChanged. I want to name the two cases where this applies, Windows and a Linux that refuses the uevent socket, and state only that guarantee. I should probably check the implementation files to confirm those really are the two fallback paths.

The OutputGone comment says nobody reads standard output any more. On Linux the check probably covers only a pipe or socket, so a terminal or file never triggers it. I'll note that in the enum comment rather than leave readers to find out. This is a comment-only change with no change in behaviour, so no new test is needed. An existing test, if there is one, could assert that the fallback wait never returns PortsChanged.